The `typing` field of an agent's typing profile is a bare number (0, 1 or 2), and its meaning lives only in a comment. Profile tables and tests write these magic numbers. I want the three cases named so that readers and the compiler can tell them apart. Behaviour must stay the same.

Today `TypingProfile::typing` is a `uint8_t` that defaults to 2. The header comment explains the codes: 0 and 1 both allow typing a text of several lines, and no caller tells them apart. With 2, one line is typed and a text of several lines is refused as "unsupported". The agent profile tables pass raw 0, 1 or 2 in aggregate initializers. The fallback in `typing_profile` returns 2, and so does the default in `AgentProfile`. Nothing stops a caller from writing 3 or mixing the field up with another small integer.

I'll make it a scoped enum backed by `uint8_t` with values kLines = 0, kLinesToo = 1 and kOneLine = 2, so the codes stay the same. Booleans or merging 0 and 1 would lose a code the profiles still carry. Every initializer has to change. That covers kEscTyping, kEscEscTyping, the one-line entries, codex, grok, the unknown-name fallback and the AgentProfile default. The table test's `int` column becomes the enum, still expecting exact names only, so "Claude", "" and "codex " fall back to kOneLine. Any code that compares the field to a number still needs a look.